Variation settings (a named instance or axis values such as wght=700) work today only when the font is given as a file. When a variable font is picked as an installed family, its variation cannot be chosen, so an export always comes out at the font's default axes. Users want to set the instance and axis values for installed variable families too, and to see which axes and instances the chosen font has. The exported glyph shapes and metrics should then match the requested coordinates, as they already do for files.

Right now registerFontFile reads a face from a path, checks the variation against that file, and registers the face redrawn at the requested coordinates under a content-hashed family name. Nothing does the same for a family that comes from the font database. The variation in BmFontOptions therefore only does anything on the file path. I am pulling the shared work into a helper that takes face bytes, a label for messages, and a fallback name. An installed face doesn't give us a file, so its bytes get put together from its tables one by one (installedFaceBytes), and registerInstalledVariation can then run through the same helper. I pick this over adding a second drawing path because it means the hashing, the reuse of earlier registrations, and fontAtCoordinates all stay in one place. isRegisteredFile tells us whether a family already had its variation drawn at registration, so it doesn't get applied a second time.

There are a few edge cases. A non-variable installed face should just say it has no axes. Default coordinates should register the face unchanged. If the face lacks a table such as CFF2 or GSUB, building the bytes has to skip that table instead of failing. The settings page also needs an instance field, an axes field, and a label listing the font's axes, and it reads that list from the same assembled bytes.

In the test, variableFontSets already exports glyphs from glyfrax-test-variable.ttf at wght 100, 400 and 900 and checks the descriptor fields against interpolation. I'm extending it with an "installed" column. In that case the file goes in through QFontDatabase::addApplicationFont, the weight is passed through options.variation.axes, and the check is that the same field expectations hold. That shows the installed route produces the same metrics as the file route.